The login and password-change window tests each carry their own copy of a handler that answers every message box with Return and records its label text. The handlers are identical. I want one shared helper in the UI test support code so these tests stop repeating it and stay in step.

Right now ComparesTheTrimmedTextExactly, ChangeRules and FailedWriteKeepsTheWindowOpenAndSaysSo each register the same ModalDriver handler for "QMessageBox". It finds the child QLabel named qt_msgbox_label, appends its text to a local QStringList, then presses Return through PressKey. The support file already holds small helpers such as ClickButton and SetField, so this handler belongs next to them as one free function. It takes the driver and the message list. A fixture class would be heavier than these standalone tests need. The lambda captures the list by reference, so the list must outlive the driver. The header comment should say that.

The support source now needs to include QLabel. The password window test can then drop its own QLabel include. The helper must behave exactly like the inline copies: same label name, same key, messages recorded in order. That way the existing assertions on the messages keep pinning it down and need no edits.